Replies are already checked against bounds on nesting and on the number of arrays and objects before they are parsed, but nothing limits how long a single string in a reply may be. No text the service sends comes near a megabyte. Yet a reply holding one would still be parsed and copied whole, only to be cut down afterwards. Such replies should be refused as not loaded, with a clear rule and reason.

WithinBounds makes one pass over the raw bytes before the parser runs. It tracks whether it is inside a string, skips escaped characters, and counts depth and containers against kMaxApiNesting and kMaxApiContainers. String contents are only skipped. So a name of a mebibyte of 'a' passes the check, gets parsed, and is copied in full before display trims it to its first thousand characters. The existing "huge name, Celsius" row expects exactly that path to end Done. I want a cap on text length of 64 KiB, far beyond anything the service sends, checked in the same pass. I record where each string opens. While inside the string, if the current index minus that start goes past the cap, I call Refuse with NotLoaded, rule "text-length", and a reason giving the cap and the offset. The measure is in bytes of the raw reply, escapes included, which is fine as a coarse bound.

The test table needs two things. The old huge-name row shrinks to a 60000-character name, still under the cap, and is renamed "long name, Celsius". It should still come out Done with the 60-character truncation. A new row with a 1 << 20 character name should end NotLoaded under "text-length", with empty output.